When a scene file is loaded, the class id of its top node is read straight from the file and used without checking that it names a node. A damaged or hostile file whose first id names a mesh, skin, package, XML document or archive sends a node's creation record to the wrong factory. Loading such a file should fail cleanly and return nothing rather than build the wrong object.

Scene loading reads the top node's class id from the start of the binary file and passes it to the class factory. The file is trusted here, so an id belonging to a non-node class (ClassId::Mesh, Skin, Package, XMLDocument, M2Archive) makes that class's factory read a creation record shaped for a node. The fix probably belongs at the point in the loader where the top class id is read: check that the id names a node class before creating anything, and return null otherwise. That is better than having each factory validate its record, since those factories expect their own record layout and cannot tell a node record apart. The check probably also covers child ids if they are read the same way; that still needs a look.

The test saves a real scene with one "box" node. It copies the companion XML so only the binary id differs. Then, for each non-node class id, it overwrites the first int of the bytes, writes "other.bin", and expects LoadScene to return nullptr, logging the id on failure. This relies on the top class id being the first four bytes of the file, which is worth confirming against the saver. It needs <cstring> for memcpy.